The global scheduler pane has several gaps. The local-time row always reads "Local Time" because the pane never finds out where the user is. Moving the moment by slider or date still leaves Add and Delete usable, yet places should only be added or removed at the current moment. "Now" brings the moment back but keeps whatever meeting duration was set. Wanted: the local row takes the nearest city's name when location is available, and the user is told how to turn location on if it is refused. Moving the moment by slider or by date disables Add and Delete until "Now". "Now" also resets the duration to an hour, while adding a place keeps the current duration.

The pane handles the date and the slider in two places. The date edit's dateChanged handler sets isScrollUpdate_, enables reset_ and reloads. sliderChanged does the same. Neither touches add_ or delete_, so a user can scroll to some other hour and then add or delete rows as if nothing had changed. resetTime puts the slider and date back to platform::Clock's now, disables reset_ and reloads. It leaves duration_ alone. addChosenZone also calls resetTime, so any change I make to resetTime would also happen on every add.

I want both ways of moving the moment to behave the same. So I make the dateChanged handler call sliderChanged(slider_->value()), and sliderChanged disables add_ and delete_ alongside enabling reset_. For "Now" I need two behaviours, because the duration should reset when the user presses Now but not when a place is added. I split resetTime into a private backToNow, which restores the moment, disables reset_ and delete_, enables add_ and reloads. resetTime becomes duration_->setValue(kDefaultDuration) followed by backToNow. addChosenZone calls backToNow. Delete is left disabled after Now because the selection has to be made again for it to make sense. The selection handler will re-enable it.

The selection handler currently refuses deletion when any selected row is the local-time row, using isLocalTimeRow. Once the local row can carry a real city name, the planner lets a named local row be removed, and the next reading brings "Local Time" back. So I ask MeetingPlanner::isDeletable instead. I still need to check that the planner exposes it with that meaning.

For location, the pane already has makeLocationManager on its delegate type through the other controllers. SwitchLightDarkVC builds a LocationService::Delegate by hand, with three lambdas guarded by a QPointer. Copying that a second time would be noise, so I move it into a forwardingTo template on LocationService and use it in both places. startLocating runs at the end of loadView. It creates the manager and starts updates only if locationServicesEnabled() is true. Otherwise nothing happens, and the stored row stays as it was. In didChangeAuthorization, Authorized and NotDetermined both start updates, so the desktop can ask the user. Denied stops updates and opens a warning box named locationDeniedAlert through platform::openDialog, telling the user to turn on Location Services. The handler returns early if there is no manager.

didUpdateLocation ignores a position equal to lastPosition_ and then stops updates after the first new fix. It loads the bundled city table through TalvorFilePaths and finds the nearest city. If either step fails, it logs "Could not locate" and leaves the row untouched. Otherwise it sets the planner's local city, saves and reloads. didFailWithError only logs.

Tests should use a fake location service injected through makeLocationManager. For both the slider and the date, one test should check the following: Add and Delete go disabled after a move; after clicking resetTimeBtn, Add is enabled and Delete is not; the duration spin box and duration slider read 60; and moment() equals the clock. Adding a place afterwards should keep a 90-minute duration. Further tests should cover that a reported position renames the local row to the nearest city, that a repeated position changes nothing, and that a refusal shows the denied alert.